The grid's title row is measured as if its titles were bold, but it never highlights a column, so they are always drawn in the plain title font. Columns that size to their titles come out wider than needed, and every grid loads a bold font engine it never uses when it starts. The titles should be measured in the font they are actually drawn in.

QTableView makes its own headers, and QHeaderView::sectionSizeFromContents measures each title in bold because that is how a highlighted section is drawn. Our title row does not highlight sections, so that bold measurement only inflates the width and height hints and loads a second font. The size comes from a protected virtual, so I cannot adjust it on the existing headers. I will subclass QHeaderView and install the subclass as both the horizontal and vertical header in the TDBGrid constructor. The subclass has to copy what QTableView sets on its own headers: clickable sections and highlighting on. When the header does highlight, or has no model yet, it defers to Qt's measurement. Otherwise it builds the header style option with the header's own font metrics and the model's display text, and asks the style for CT_HeaderSection. It fills in only the text, not any icon. That probably suits these text-only titles, but it still needs a look.

The test should first assert that the opened grid's header does not highlight sections. It should then check that "Tarifzone" is wider in bold, otherwise the case proves nothing. Finally it should require that the section size hint equals the plain text width plus two PM_HeaderMargin, and that the header's height hint equals the plain font height plus two margins.